JSON handling is split across several types: plain, ordered and a separate reply type. Every call site repeats its own parse-without-exceptions and dump-with-replacement incantation, and values get converted between types by dumping and re-parsing. I want one JSON type with one way to read and write it, so that page replies, events and relay envelopes all serialise the same way.

Right now `parse_page_message` calls `Json::parse` with exceptions off and checks `is_discarded()` before `is_object()`. `encode_reply` takes a `Result<ReplyJson>`, builds `{"ok": value}` or `{"error": text}`, and dumps it with `error_handler_t::replace`. The same dump call appears in the event emitter, in `describe_json` and in the relay envelope. The relay envelope even re-parses into `ordered_json`. I am moving all of this onto the shared `Json` type and the shared parse and write helpers. That means `parse_page_message` uses a parse result that is empty on failure and binds a reference to it, and `encode_reply`, its header declaration and `Reply::send` switch to `Result<Json>`. I keep a single type rather than templating over both, because the template is exactly the duplication I want to remove. Whether the shared writer still replaces invalid UTF-8 the way the old handler did needs a look.

While I'm in `parse_page_message`, the refusal also covers the case where the expected key is empty, meaning no document has committed yet. Tests should check that malformed text and non-object JSON are refused, that a missing, mismatched or empty key is refused, and that encoded replies keep the `ok`/`error` shape.